When an element is bound to a button, the style should see the button's display mode as a `display` attribute and a `with-icon` hint when the button has an icon. It should do so without the author declaring these by hand. Entries the author does declare must still take precedence. Today this mapping is only reachable by reading a control's display property.

Today DisplayAttribute::readDisplay reads the control's display property, falling back to -1 when there is none. It then turns that integer into one of icon-only, text-only, text-under-icon or text-beside-icon, calling setValue from each switch branch. That mapping is bound to an attribute instance that has a control. The element now needs the same string for a button it follows, before any such attribute exists, and it may later make such an entry when the lists are read. So I want the integer-to-string mapping available on its own. I'll pull it into a static valueFor(int) that returns the string, and have readDisplay call setValue(valueFor(display)). Duplicating the switch inside the element code would let the two copies drift.

The fallback must stay the same. Both -1 and 2 (and anything unlisted) give text-beside-icon. The header declares valueFor as static, and the element code includes displayattribute.h to use it. Tests should cover these cases:
- a plain button gives display text-beside-icon;
- IconOnly gives icon-only;
- an author's own display attribute overrides the button's value;
- an author's own with-icon hint overrides the button's.